The routine behind SetWindowPos has grown into one long function. It computes the requested position, clamps sizes, asks the window for its client area, commits geometry, z-order and visibility, invalidates what changed, notifies top-level tracking, activates, and reports back through WM_WINDOWPOSCHANGED. All of this shares a dozen local variables. It is hard to read, review or extend without breaking the message order applications rely on. Restructure it into clearly separated stages that can be read and reasoned about on their own. Observable behaviour, message order and return values must stay exactly as they are.

Today SetWindowPosCore does everything inline. It rejects a destroyed window or the desktop and forces SWP_NOACTIVATE on children. For message-only windows it adds SWP_NOZORDER and SWP_NOACTIVATE and strips SWP_SHOWWINDOW. It then builds a WINDOWPOS and sends WM_WINDOWPOSCHANGING. After that it clamps top-level sizes to 16384 and derives the new rectangle. When the size or frame changed it asks WM_NCCALCSIZE for the client area, and a minimized window gets an empty client. It then commits Rect, Client, NormalRect/MinPos/MaxPos, the surface, z-order and the visible bit. After that it invalidates, notifies, runs SyncPaint, activates, and sends WM_WINDOWPOSCHANGED with SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE recomputed. The trouble is not a bug. It is that oldRect, newRect, oldClient, sized, moved, showing, hiding, restacked and flags all live in one scope, so every later step can touch every earlier value.

My plan is to gather those values into one small struct describing the change. Each phase becomes a function in the anonymous namespace: building the requested WINDOWPOS, planning the rectangle, planning the client, committing, invalidating, and sending WM_WINDOWPOSCHANGED. SetWindowPosCore stays as the driver. It keeps the early returns, the WM_WINDOWPOSCHANGING send, the top-level notifications, SyncPaint, activation and the win events, so the order of the steps stays visible in one place. I considered a class with member state instead, like the move/size loop elsewhere. But this operation has no loop and no lifetime beyond the call. Plain functions over a struct are enough, and they keep the driver readable top to bottom.

The delicate points are the destroy checks. WM_NCCALCSIZE can destroy the window. The client-planning step therefore has to report that back as a boolean, and the driver returns FALSE, just as the inline code did. The later checks after SyncPaint, activation and WM_WINDOWPOSCHANGED return TRUE and must stay in the driver. The flags the plan uses are the ones WM_WINDOWPOSCHANGING left in wp.flags, not the caller's. So the struct's Flags gets filled only after that send. The clamp to 16384 must still run before the new rectangle is derived, so it belongs at the start of rectangle planning.

Invalidation needs care when inverted into an early return. The old guard ran the block unless SWP_NOREDRAW was set without showing or hiding. The new guard has to return exactly when SWP_NOREDRAW is set and neither showing nor hiding. The Ulw exceptions, the exposed-region arithmetic in parent client coordinates, and the repaint of a moved or restacked child must carry over unchanged. Restacked still has to compare the sibling list before and after ZOrderInsert and RaiseOwned.

For WM_WINDOWPOSCHANGED, the reported x, y, cx and cy come from W->Rect after activation, not from the plan. Activation or SyncPaint may have moved the window again, so that step must read the live window. SWP_NOCLIENTSIZE is suppressed when SWP_STATECHANGED is set. Nothing else needs to change for this file. The neighbouring refactors of creation and the move/size loop follow the same idea but are independent.

Since behaviour must not move, the existing window tests should all keep passing and are the main guard. Worth pinning down if they are not already covered: a WM_NCCALCSIZE handler that destroys the window makes SetWindowPos fail; SWP_NOREDRAW with SWP_SHOWWINDOW still invalidates; moving a child exposes its old area in the parent; the flags in WM_WINDOWPOSCHANGED carry SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE correctly for a pure move versus a resize; and activation is observed before WM_WINDOWPOSCHANGED.